Screen readers get little useful information from the main form. The window announces itself as a plain client area rather than as a window carrying its title. The controls have no spoken names or descriptions. On Linux, moving focus into the genre combo box reads nothing meaningful. Blind and low-vision users need the window and each control announced properly so they can use the application without a mouse or a display.

Right now buildControls binds the child widgets, sets the genre combo's text, disables cmdFS and then walks the tab order. It sets no accessible name or description on any control. Qt also exposes a top-level widget of our own class, MainForm, as a generic client area, so a screen reader does not announce it as a window named by its title.

For the window, I install an accessibility factory. It returns a QAccessibleWidget with the Window role when the class name matches MainForm's meta-object name, and returns nullptr otherwise so Qt's default handling covers everything else. I keep this as a plain function beside the other file-local helpers. For the controls, I loop over a table of control name, accessible name and description in the design namespace. That keeps the text with the rest of the design data instead of scattering calls through this function. The table lives in a separate header that still has to be written and included. Each lookup uses findChild with direct children only, matching how bind works. An entry naming a control that does not exist would dereference null, so the table must only list real direct children. A test should check that.

Qt on Linux reads a combo box by its text, and focus actually lands on the embedded line edit. So I copy cboGenre's accessible name onto its lineEdit. This assumes cboGenre is editable and that its table entry is applied first. Tests should check that MainForm's accessible interface reports the Window role, that every control in the table carries the expected name and description, and that the genre line edit has the same name as the combo.